The UDS trouble-code decoders, both the plain CAN one and the extended-CAN one, each pick apart the vehicle reply in their own way. They split the reply into messages, skip negative responses, find the "59" answer and then read the records. This duplicates work that the module classification of a reply already does, and the two decoders can disagree with it about which messages count as the module's answer. Both decoders should take the module's positive UDS answers from the shared reply classification and decode them with one record walk, so decoding stays consistent with how replies are classified elsewhere.

Today decodeUds gives up on text shorter than 10 characters. Otherwise it walks reply::canMessages, skips anything reply::isNegative flags, and looks for a "59" token anywhere in the message. From three tokens past that point it reads 4-byte records through addUdsCodeFromBytes for as long as whole records fit, and returns the count. decodeExtendedUds does almost the same over reply::extendedMessages, but it requires "59" as the first byte and starts at position 3. Both return on the first qualifying message. When decodeUds finds none, it logs "Invalid index for UTC code" and returns 0. The record loop is written out twice, and the test for what counts as a positive answer is a third private copy of logic that the module reply classifier presumably also holds. The header comments on the module class now say every reply is classified through QZEModuleReply.

I'll build a small helper that fills a QZEAsked with the framing and service 0x19 and returns QZEModuleReply::classify(text, asked).messages. Each decoder then takes the first message and hands it to a new decodeUdsMessage, which runs the shared record loop from position 3. Position 3 assumes the message the classifier returns begins with 59. I still need to confirm that classify strips the CAN header and length bytes for QZEFraming::can. If it does not, that start offset is wrong for plain CAN, where the old code searched for "59" anywhere in the message. I could instead keep the find-"59" search in the shared routine, but that would keep the guessing the classifier is supposed to replace. The J1850 decoder is being moved the same way, so routing through the classifier matches the rest of the module.

Edge cases include a "response pending" negative before the answer in the same reply, which the classifier must drop just as isNegative did. A message too short for a whole record gives 0 records but still counts as the answer. Trailing bytes that don't make a full record are ignored. decodeUds keeps its length guard and the verbose log when nothing qualifies, and decodeExtendedUds still returns 0 silently. The header needs a declaration for decodeUdsMessage, and both this file and the header include QZEModuleReply.hpp.

Tests should pin several cases. On both framings, a pending-then-answer reply decodes the answer's records. A reply with only a negative answer yields 0. A partial trailing record is not counted. On plain CAN, a multi-frame answer gives the same codes and count as before, which is the case most likely to expose a header-stripping mismatch.